The prediction result file rebuilds each stock line as "code;;name". When a stock-list line holds extra fields, a name containing ";;", no ";;" at all, or is empty, the written line differs from the stock list. Stock lines in the result should match the stock list byte for byte.

In RunLiteralPrediction, the picked stock's line and each ranked stock's line are built by hand: pickedStock.code + ";;" + pickedStock.name, and row.text + ";;" + stock.code + ";;" + stock.name. That reconstruction is where the fidelity is lost. A line like "1;;a;;extra" comes back as "1;;a", and a bare "9984" gains a trailing ";;". The stock-list reader now keeps the text after the name and whether the line had a name field at all. StockLineText is meant to be the one place that turns an entry back into its exact line. So I should call it here instead of joining the fields myself. Leaving the hand-joined form would make these two places drift from the reader whenever the format rule changes.

The ranking lines keep their row.text + ";;" prefix. Only the stock part is swapped, so the row's own fields are unchanged. Other places that write "code;;name" probably need a look too. A test should check that a stock whose line has extra fields, or has no ";;", shows up unchanged in resultLines, both in the header and in the ranking rows.